Devices (encoders, handhelds and interfaces such as a PMS link) cannot be kept from the administration windows. Administrators need a device list, a dialog to add and edit a device, and a status window that shows each device's state and the card it holds and lets them stop and start encoders. Stopping must really take effect: today a device stopped from one card server object is still ready on the object that issues cards, so an "out of service" encoder keeps writing cards. The list must also respect the right of the table it actually reads.

Right now `CardsIntf` remembers stopped devices in a member set, `m_stopped`. `StopDevice` inserts into it, `StartDevice` removes from it, and `deviceState` and `QueryDevice` check it. That works only inside one object. The workstation holds two server objects, `firstCardsIntf` and `secondCardsIntf`, and a status window may run on another computer entirely. A stop made through one object is invisible to the object that is encoding, which defeats the purpose of a status window.

The obvious alternative is to route every caller through a single `CardsIntf` instance. That does not cover another process or workstation, and it fights the existing split between the two server objects. The virtual device folder is already the shared medium these devices live in. So I will keep the stop as a marker file per device in that folder, using a `setStopped`/`isStopped` pair on `VirtualDeviceFolder`, and write it atomically as other markers there already are. `deviceState` reads the marker. `QueryDevice` uses `deviceState` for the driven device and checks the marker alongside `exists()` for any other device. `StartDevice` clears the marker and reports DeviceNotReady if it cannot, and `StopDevice` reports DeviceNotReady if the folder cannot be written. Because nothing is cached, the set goes away.

There is a race to handle. An encode may already be waiting for a card when another object stops the device. In `onCardReady` I check `deviceState()` first. If the device is stopped, I abandon the driver and finish with DeviceNotReady, so nothing is written. Setting a stop must create the folder path if it is missing, and clearing a marker that is not there must count as success.

For the windows, I register the device list, the device dialog and the status window with the frame. The dialog gets a `WindowKinds::DeviceData` kind whose interface carries `setDeviceID`, so the list can open a stored device or a new one (0). The device list probably reads from a view, not the Devices table itself, so `MasterDataList` must check rights with `readTable()` in `IsDialogAvailable` and `EvaluateAuthority`. I still need to look at how `readTable()` falls back to `m_setup.tableId` for the other lists.

The tests should pin down the following. Holding rights only on Devices, the list refuses its dialog with message -31143. The dialog rejects a port without a number (-29796) and saves nothing. With port "pms:5010" and address 5 it saves device 1005, and the address then becomes read-only. The list gains the row through the Add notification. Removing the device that is this workstation's own mag card encoder asks with -29791, deletes the row, and resets `MagCardEncoderID` to 0.

For the status window, I set up a stopped encoder, a live test encoder holding a blank card, and an interface device. The state column should read "Stopped", "Answers" and "No state reported", and the card column "Empty", "Blank card" and an empty cell. Stop is disabled on the interface row. Stopping the live encoder from the window makes `SelectDevice` on the issuing object return DeviceNotReady, and starting the stopped one flips both states. A lower-level test should also stop and start through a separate monitor `CardsIntf` and check that `CheckEncoder` and encoding on the issuing object follow.